When the dashboard a window points at cannot be loaded, the user sees the WebView2 runtime's generic error page. This happens when the host name does not resolve, the connection fails, or the server answers with an error status such as 503. The user is left stranded: the page never recovers and offers no way to the print agent. The wanted behaviour is for the agent to show its own error page in the dashboard's view. That page should name the address and the reason, let the user try again or open the print agent, and keep retrying on a timer until the dashboard loads, then stop.

Today the window watches only NavigationStarting. on_navigation_starting checks whether the address belongs to another of the window's pages and, if so, cancels the navigation and posts show_page for that page. Nothing looks at how a navigation ends. A failed dashboard load is therefore left to the runtime's built-in error page, and nothing ever retries it. The timer machinery exists only for the delayed reload after a web process ends, driven by reload_timer per page starting at kFirstReloadTimer.

The completion event carries only a navigation id, not the address, so I have to remember addresses when navigations start. In on_navigation_starting, when the address is not another page's, I ask watches_navigation(address, local_origin) whether it is one I care about. That should exclude the local origin and probably the error page's own data document. If it is, I store id to address in a per-page map. A redirect keeps the id, so overwriting the entry with the new address is right. The map must not grow without bound: I drop ids more than kRememberedNavigations (64) older than the current one, since those have long completed. Any new watched start also means a fresh attempt is under way, whether from "Try again", the timer or anything else. So stop_retry runs there, and the outcome of that attempt decides what happens next.

In on_navigation_completed I look up the id. If it is absent, the navigation was not watched and I return. Otherwise I take the address out of the map and read IsSuccess and WebErrorStatus. The HTTP status needs ICoreWebView2NavigationCompletedEventArgs2, which runtimes only have since 2022. I query for it and fall back to 0 if it is missing or its getter fails, so an older runtime still reports plain failures. The judgment itself goes to unreachable_reason, which probably lives in the shared error-page code so other backends can reuse it. When it yields a reason, show_unreachable logs the event, builds the HTML with unreachable_page_html (address, reason, agent page URL, retry interval, RetryBy::shell) and shows it with NavigateToString. I pick NavigateToString rather than serving the page from the local origin or injecting it at the dashboard's address. A string document comes from no admitted origin, so its messages can call no command, and it needs none. "Open the print agent" is a plain navigation to the agent page, which the existing NavigationStarting redirect already handles.

The retry is a per-page timer, retry_timer at kFirstRetryTimer plus the page index. I start at 0x100 so it cannot collide with reload timers. It fires once: WM_TIMER kills it and navigates to unreachable_address. If the attempt fails, the completion shows the page again and restarts the timer. If Navigate itself fails, I restart the timer directly. unreachable_address doubles as the "error page shown" flag; stop_retry clears it and kills the timer. WM_DESTROY must call stop_retry before the controllers close. The header needs the map, the address, the timer id and the new method declarations.

Tests should cover a DNS failure and a 503 answer. For each, the error page should appear via NavigateToString, with the address escaped in HTML and script and the reason stated. When the timer's attempt fails, the page should be shown a second time. Once the server is up, the dashboard should load and no further attempts should follow. The test double's completion args need to expose the status interface. The sender check should also prove that the data: document is refused commands.